Saving a large password-protected databank is slow. The streaming encipherer works through all of a piece's 16-byte blocks on the calling thread, even on machines with many idle cores. The encipherer should be able to spread the blocks of a large piece across several threads. Its output must stay byte-for-byte what it is today, and small writes should keep running on one thread.

Today TDataBankEncipherer::Write takes each piece it is handed and enciphers every whole block with one AESEncryptECB call on the calling thread. It carries the leftover bytes, fewer than one block, into the next write. Each block is enciphered on its own, with no chaining, so nothing stops the whole blocks of one write from being split into runs and enciphered side by side in place. I am adding a shares count to the constructor, with a default of 1 so existing callers stay unchanged, and clamping it to at least 1. Where it is large enough, Write splits the blocks into runs of whole blocks and hands them to platform::RunShared. The header needs <cstddef> for std::size_t.

Starting threads for a handful of blocks costs more than it saves. So the number of shares is capped by the number of blocks divided by a per-share minimum, and anything at or below one share falls back to the single call. The run size is rounded up to whole blocks, and the last run may be short or empty, so each start is clamped to the end. TBankLayerWriter passes its deflate share count so both layers use the same budget. A test should check that any share count gives exactly the bytes of EncipherDataBank, including a large write that is actually split and a length that is not a multiple of 16.